The text list tests assume a POSIX system. The load-failure test expects the exact POSIX reason texts "No such file or directory" and "Is a directory". The save-failure test builds a nested path with a hard-coded "/". Because of this, the file cannot be part of a Windows test run without failing. It should hold only checks that are true on every supported system, and the same tests should still pass there. The checks on the POSIX reasons for failed loads should keep running on POSIX, so that coverage of the path and the reason in load errors is not lost.

The load-failure test covers three cases: a missing file, a file in a missing folder, and a folder at the path. For each it checks three things. The message quotes the path, it contains a POSIX strerror-style reason, and the list keeps its old lines. The path quoting and the kept content would hold anywhere, but the reason strings are POSIX wording. Windows reports those failures in other words. A folder at the path probably does not even fail the same way there. Rewriting the expectations per system with conditionals would clutter the test. So I am moving the whole test into a POSIX-only test file, as the neighbouring tests for the start folder and the file-size-limited save are being split out. The file's header comment will say where failed loads are tested, so nobody thinks the coverage disappeared.

The save-failure test stays in this file, because it only checks that the message quotes the path and that the file inside the folder keeps its contents. That should hold on both systems. Its weak spot is "taken/inside.txt", written with a literal slash after the folder join. I will build that path with the project's Joined helper from `folder / "taken"`, name it once as `inside`, and reuse it for the write and the later read. That keeps the separator consistent with how the other paths in the test are built. The other changed test files use the same idea: paths are joined rather than spelled with "/".

What the tests must keep pinning down is this. A save onto a folder throws EFileError naming the quoted path, and leaves the file inside that folder with its original contents. On POSIX, a failed load names the path, gives the system's reason, and leaves the list's lines untouched. I still need to check that the POSIX file is only built on POSIX and actually carries the moved cases.